A user who may only read data can still change it. The read-only forms only disable buttons such as Novo and Grava. A business rule, a click on a data-aware control, or typing into an edit box can still put the dataset into edit or insert state, post it, or apply it. We want every query on a connection to refuse writes while a read-only user is looking at data. A rule that merely tries should stop quietly and leave the query untouched. A user who clicks should be told he lacks permission. This matters because permissions must hold at the data layer, not only in the UI.

Right now Query::Edit, startInsert (behind Insert and Append), deleteCurrent, Post and setFieldValue check only requireActive, requireWritable and the edit state. Nothing about the user's rights reaches the query, so any code path that bypasses the disabled buttons can write. The rights belong to the session, not to a single query, so I'll put the flag on the Connection, which every query already points to. A scope object sets it for a read-only form and restores the previous value, so a dialog opened from that form doesn't clear it. Query::ConsultMode reads the connection's flag, and a private refuseInConsultMode raises the existing silent Abort. I use the silent abort instead of a DataSetError because a rule that tries to write should just stop. Where the user asked for the change, the caller (FieldLink::Edit) shows the warning before aborting. On focus-out the data-aware control re-displays the stored value and skips exit rules.

Where the check sits matters. In Edit, Insert and Delete it comes after requireActive and requireWritable but before FetchAll and the Before* events, so the state and RecordCount stay as they were. In Post it comes after the early return for browse state, so a harmless Post on a browsing query doesn't throw. In ApplyUpdates it comes after the UpdatesPending return. An edit begun before consult mode must stay in Edit with its value intact, and it can still be cancelled. The tests should cover every write path, the nested scope, the absence of SQL and transactions, and normal writes once the scope ends.